The same name hash function is copied into at least two source files, the setup entry loader and another record-indexing file. The copies must agree and could drift apart. There should be one shared definition, so every hash table that keys on names hashes them the same way.

Right now the setup load-order file and another file each define their own `nameHash` in file scope. Both are FNV-1a over the bytes, followed by a fold. The fold shifts right by 33, multiplies by 0xff51afd7ed558ccd, and shifts by 33 again, because the slot is taken from the low bits and the multiply only carries bits upward. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change in seed or mixing, would silently leave the other behind. I'll move the function into a shared header under core and include it from both files. Making it a header-only inline function probably keeps the inlining these hot probe loops get now.

The function itself stays unchanged. The header must declare it `inline`, or put it in an unnamed namespace, so both files can include it without ODR clashes. Each file needs the header, and I'll drop its local copy. I'll also check for any other file that carries the same copy. A test should pin a few known hash values, including the empty string, so the shared version matches the old output exactly and table layouts do not shift.